Every page that shows accounts with their balances calls GetAccounts with balances after each rebuild. Each call walks every stored transaction and every schedule to work out the balances and the planned changes. This happens even when nothing has changed since the last call, so large stores feel slow. The sums should be computed once and reused until something actually changes. The things that count as a change are any stored entry being added, removed or changed in place, the store being cleared or reset, a different user logging in, or a different day or limit day being asked for.

Right now GetAccounts with balances does the same work on every call. It enters due transactions up to limitDay, builds a TAccountSums for today and limitDay, books the whole TransactionSummary, then books the planned occurrences. To reuse that result I need a cheap way to tell whether anything stored has moved. TCoreDB already keeps two counters. transactionTableVersion_ only covers the transactions table. directoryVersion_ only covers directory types, and by its own comment it ignores a change of user. Sums built from every transaction and every schedule could go stale through tables neither counter watches. I also can't see how a schedule is stored, so relying on either counter is risky.

So I am adding one store-wide counter, changeCount_, read through ChangeCount(). Indexed and Unindexed already see every entry that enters or leaves any table, so they bump it. MarkEntryChanged catches in-place edits, which never pass through indexing, so it bumps it too. Clear and Reset bump it alongside the other versions. The cached sums in the derived DB then use a key made of ChangeCount, CurrentUserId, today and limitDay, because hidden entries depend on the user. Two details matter. EnterDueTransactions itself adds entries, so the key has to be taken after entering, or the next call would always miss. The old sums have to be dropped before rebuilding, so a half-built result is never returned.

The test should pin down each way the cache can go stale. Asking twice returns the same balance. Adding and then deleting a transaction moves the balance both ways. Logging in as a user who cannot see a hidden transaction changes the balance, and logging back in restores it. Moving today onto a schedule's occurrence turns a planned amount into a booked one. A wider limit day brings the planned amount back.